While a day cell's text editor is open, clicking the main Undo (or Redo) commits the cell text and then undoes a page step. Undo and Redo should do nothing while the cell is being edited. Ctrl+Z inside the editor should be the editor's own undo. Text typed and then undone back to what it was should leave the document unmodified.

Right now UndoClick and RedoClick both start by calling DoSaveRichtext. That closes the open cell editor and records its text as a step, and then the page undo runs on top of it. The UI already disables the Undo action while the editor is open, because the editor has its own undo. The click path ignores that. I'll drop the save from both handlers and return early when m_editingCell is set. The recorder's undo stack then stays exactly where it was.

The harder case is modified state. The textChanged handler sets SetModified(true) on every keystroke while m_changeTracking is set. If the user types "abc" and then presses Ctrl+Z, the text is back to its old value, so DoSaveRichtext sees no change. It then skips RefreshModified, and the document stays flagged modified with no step recorded. I'll add an m_cellTyped flag. The textChanged handler sets it, and DoSaveRichtext consumes it with std::exchange, so RefreshModified runs whenever anything was typed, even if it was undone.

The undo test should cover three things. UndoClick during an edit must leave the stack index unchanged. Typing followed by Ctrl+Z must give empty editor text and the same stack index. After the save, Modified() must be false. The random-edits test probably needs a final DoSaveRichtext so that any cell still open is committed before counting steps. The EditRecorder also changes, dropping the removeAll(nullptr) on outer targets; how that ties in still needs a look.